The serve command today only exposes the boards over its line protocol, on a Unix socket and optionally TCP. There is no way to watch them from a browser. I want serve to optionally also run the dashboard, meaning the web page and its JSON API, on an address given as ADDR:PORT. It should follow the same rules as --listen: loopback is accepted on its own, and any other address needs peers named with --allow. It should honour --read-only and the client limit, and stop cleanly with the rest. That gives a quick visual view of a running host without extra tooling.

RunServe currently builds a line server from ServeOptions. The line server listens on a Unix socket unless --no-socket is given, and also on TCP with --listen. When --listen names an address that is not loopback, it has to be paired with --allow. Two usage checks reject combinations that make no sense. One is --allow without --listen. The other is --no-socket without TCP, because that leaves nothing to serve on. Once the host and server are up, the thread waits in sigwait. On a signal it interrupts the host, stops the server and stops the host, in that order.

I want a third front end, the dashboard. It is an HTTP page plus a JSON API over the same host, started from the same command. It needs its own option, --http ADDR:PORT. Folding it into --listen won't work because the two speak different protocols on different ports. Adding the option also changes the two existing usage checks. --allow becomes meaningful when only --http is given, so it should be rejected only when neither --listen nor --http is present. Likewise, --no-socket is fine when the dashboard is the only thing served. Both error messages need to mention --http.

The address check should mirror --listen. I parse with ParseEndpoint and treat "localhost", or an IP that IsLoopback accepts, as loopback. Anything else requires a non-empty --allow list, or RunServe fails with kExitUsage. I parse --allow again with ParseCidrList into a separate httpAllow vector. That is simpler than threading it out of the --listen branch, which may not run at all. The peer filter is a lambda that captures httpAllow by value. A peer that doesn't parse as an IP is refused. Loopback peers are always accepted, and any other peer must fall inside one of the blocks. I'm reusing the server's rule rather than inventing a new one for HTTP. The lambda could be called from the dashboard's threads, so capturing by value avoids depending on the lifetime of any local.

The dashboard is an http::HostDashboard over the same host. It receives readOnly so that writes are refused there too, and maxClients. maxClients is a separate budget from the line server's, since the help text for --max-clients talks only about the sockets. It also gets a version string. I construct HostDashboard unconditionally, outside the `if (http)` block, so that the shutdown path can call dashboard.Stop() without a condition. That only works if Stop on a dashboard that was never started is harmless, and I still need to check that in HostDashboard. If Start fails, I unwind the server and host the same way the earlier failure path does and return kExitNoBoard.

The log line prints the port the dashboard actually bound, via Port(), so that port 0 reports something usable. IPv6 hosts are bracketed in that URL. For shutdown, the dashboard stops after host.Interrupt(), so that long requests end promptly, and before server.Stop() and host.Stop(), because it holds a reference to the host.

Tests should pin down several behaviours. --http with a non-loopback address and no --allow is a usage error. --allow with only --http is accepted, and so is --no-socket with only --http. A malformed --http value is rejected with the ADDR:PORT message. Peers outside the allowed CIDRs are refused, while loopback peers get through. In read-only mode, writes through the API are refused. Finally, SIGTERM stops everything with the dashboard running.